The widget tests still build their expected strings from plain narrow literals. That relies on Qt's implicit conversion from C strings to QString, so the tests stop compiling once that conversion is turned off. The tests should build without it and keep checking exactly the same expected text.

The check of the measurement labels builds two QStringList values, one for the values ("5", "8.3" and so on) and one for the times ("24.05.2001- 09:05" and so on), straight from plain string literals. Each element goes through QString's const char* constructor. That constructor disappears when the project disables ASCII casts, which is probably the goal here. The rest of the file already wraps names in QStringLiteral, so only these initializers rely on the implicit conversion. I'll write them as u"..."_s literals and add the Qt::StringLiterals namespace at the top of the file. That is far less noisy than ten QStringLiteral wrappers and it is still built at compile time. The text of every string stays byte-for-byte the same. It is all ASCII, so there is no encoding question.

The same conversion hides in the channel test's DashesExcept helper. Its std::map<int, QString> parameter is filled from literals at the call sites. I'll make it take const char* and convert with QString::fromUtf8 inside, so the callers need no changes. Any other implicit conversions in the tests still need a look. The test assertions stay the same. The per-row comparisons against lblY_ and lblX_ keep checking the same values and times.